The end-to-end run plays the game on real time, so on a busy machine long frames can cost levels, and the run fails for reasons that have nothing to do with the game. The run should play the same game whatever the machine's load, only slower.

Today the test fixture builds a folder of its own next to the build and runs the program there. It changes into that folder and runs `./quellon --autoplay --levels N --shots shots`, sending stdout and stderr to files and keeping the exit status. The game then advances by however long each frame really took. A loaded machine gives long frames, the level clocks run out during them, and a level can be lost where a quiet machine wins it. The game's random numbers also differ from run to run.

I run the program with `--fixed-step --seed 1`. Every frame is then 1/60 s of game time however long it takes to draw, and the game's random numbers are seeded. The run becomes repeatable and only gets slower under load. I also extend the file's top comment to say so. Reading the player, `seconds()` becomes game seconds under a fixed step, and real time is kept separately. A check on seconds therefore probably now means game time. The screenshot and log checks should hold as they are, with all levels won.